Exporting to an unsupported extension such as .txt shows the error box and "Export failed.", but the export button can still read as a cancel button behind that box. The button should be back to "&EXPORT" by the time the error box is on screen. There is nothing left to cancel.

In WorkReports::SetStatusText, a status text ending in "..." counts as under way and starts the ticker. Any other text stops the ticker, but onSettled_ only runs if the previous text was under way (wasUnderWay). When the extension check fails right away, the work probably never posts an "...something" status. The failure status then arrives with underWay_ empty, onSettled never runs, and the stop button keeps its cancel caption. I'll drop the wasUnderWay condition so that any non-"..." status settles the work.

I could add a "starting..." status to the early-failure path instead. Fixing it where the rule lives covers every path, though. Calling onSettled more than once has to be harmless, so that still needs a look. Both header comments need rewording to "any other status text says how it ended". In the test, a whenBoxShown hook records the export button's text while the box is up and expects "&EXPORT". A test-helper include path also moves to ../install/scoped_environment.h.